Contact stiffness is handled wrongly when force and push are applied at an impact. Both colliders get the same combined stiffness matrix, so each one's push response ignores how stiff the other side is. Each body should react only to its share of the contact stiffness, so that pushes between bodies of unequal stiffness come out consistent.

Right now phImpact::ApplyForceAndPush passes the one matrix k to ColliderA and to ColliderB, with force negated for B. The stiffness that belongs to the pair therefore gets applied in full to both sides, so each collider behaves as if it alone carried the whole contact. What I want is to split k into a part for A and a part for B before the two ApplyContactForceAndPush calls. The split should use each collider, the component it touches (ComponentA, ComponentB), the contact Position and the Normal, which are all already on the impact. I'll put the split in a free helper, phShareStiffness, and not inline it, so other impact paths can call it too.

ApplyImpulseAndPush probably has the same issue, and I still need to check it and ComputePushes for consistency. Edge cases are a fixed or infinitely stiff collider, where its share should probably go to zero, and a degenerate normal. A test should check that kA plus kB recovers k, and that two equal bodies get symmetric shares.